Formatted output only writes its I, F and A fields into the current record, one character at a time, with a failure check on every character. A statement whose format has already been laid out cannot have its fields written straight into the unit's block buffer, so those records are copied twice. F editing also builds a full digit string for every value. I want each field editor to fill exactly w columns wherever they are. Its output must be character for character what it is today, including asterisks, signs, INF and NaN. Formatted output is hot, so this matters for speed.

Today edit_integer, edit_real and edit_character take a CurrentRecord and push their output through record.store, store_blanks and the store_run loop. Each call can fail, so most branches are chains of && expressions. The file's comment already promises that every branch adds up to exactly w columns. That includes the asterisk case and fields too narrow for their decimals. The layout of a field therefore never depends on where it is written.

That promise is what I need. The output path is to copy a prepared layout's bytes into room in the unit's block and then edit each item at its field's offset. For that, the editors have to work on a plain char pointer to w columns, with no record behind it. So the core of each editor becomes a void function on char* field, which cannot fail. The CurrentRecord overloads stay as thin wrappers. They ask the record for the next width columns through a new take_columns, return false if it gives nullptr, and otherwise edit in place. take_columns fills up to the position and reserves room, so tab positions beyond the current length still behave. The integer and real overloads return true early when width is 0 or less.

I could hide a sink behind an interface, or give the record a view of the block buffer, but a raw span is simpler and has no per-character calls. Since the width is fixed, I can fill from the right. edit_integer first counts the digits and then writes digits, zeros, sign and leading blanks right to left, so the reversed buffer goes away. Branches that need a left-to-right order use a small FieldCursor that does memset and memcpy. For F there is a fast path: shown_digits gives the shown digits as one integer plus n after rounding. I then write decimals, point, integer digits or the lone "0", sign and blanks from the right. The path declines subnormals, INF, NaN, and cases where n+d before rounding falls outside 1 to 15. Those cases keep the existing digit-string branches unchanged.

The edge cases need care. The sign comes from the sign bit, so -0.0 keeps its minus. In the fast path some digit is always shown, so the sign is always written there. The "0" before the point appears only when r ≥ 1. A value below one in a field of exactly d+1+s columns therefore starts with the point, after the sign if there is one. A carry such as 9.99 under F4.1 raises n, and the integer digits then come from shown divided by 10^d. r < integer_digits must give w asterisks. -2147483648 still needs its magnitude through unsigned negation. The pointer form of edit_character casts width to size_t, so its callers must only pass a positive width. The direct path should probably be checked for that.

Other pieces change with this. The header needs the pointer overloads and probably the split F functions. CurrentRecord gains take_columns. decimal_digits gains shown_digits. The output editing code gains its direct mode, which calls the pointer editors at each field's offset.

Tests should compare the pointer editors against the old record-based output across I, F and A. The F cases should cover asterisks, F5.3 with a tiny negative value (" .000"), negative zero, NaN and INF with and without room for the sign, rounding carries, values below one with r of 0 and 1, and subnormals. They should also check that the fast F path and the digit-string path agree over many random doubles and decimals. Finally, the CurrentRecord overloads must still advance the position and length correctly, including after a tab past the end of the record.